The command-line tool's refs verb only checks see-also links within a single list, so there is no way to follow a reference into another list or to see what a table number such as #01234 in a topic's body points to. There is also no way to ask where one given reference leads. I want both from the command line, documented in the help text, so that cross-list links can be checked and scripted.

Today the dispatcher in RunZelt hands refs, find and the other verbs it knows to their runners and rejects anything else as an unknown verb with ExitUsage. The refs runner builds a SeeAlsoFollower over the one list it opened and reports only see-also references, optionally only the broken ones. References that cross into other lists, and table numbers written in ordinary lines, are never resolved. A user who only wants to know where a single reference goes has to read a whole report.

I am keeping the whole-list report on the refs verb behind an --anywhere flag, which combines with --broken. The single-reference query becomes its own goto verb, because it takes different arguments (an optional --topic N for context-dependent references such as AH=4Ch, a list, then one or more refs) and has its own exit status: 0 when every REF was found, 1 otherwise, 2 on bad arguments. Both print reference, target list, target topic and outcome, refs --anywhere with the topic number first, so scripts can read either. In this file that means including the goto header, dispatching "goto" to RunGoto, and documenting both forms in HelpText: outcome names, TAB separation, - and -1 for missing targets, and that other lists are looked up in LIST's folder in any letter case.

Tests should check that an unknown verb still returns ExitUsage and that "goto" reaches RunGoto, with exit 0, 1 and 2 in the right cases. For refs, a repeated --anywhere is rejected as an unexpected argument, just as a repeated --broken is. The help output should list both new forms.